`FileEntry` records cannot be pickled, copied with `copy`, or built from Python at all. Calling `FileEntry(...)` fails because the type refuses instantiation, so the text its repr prints cannot be evaluated back into an entry. Entries should be constructible as `FileEntry(id, bit_flags, offset, size, timestamp, version)`, positionally or by keyword, with each field checked as an unsigned 32-bit int. They should also survive pickling and copying and compare equal to the original. The private entry iterator type should stop being exposed on the module, since it cannot be made from Python.

Both types share the flags `kFlags`, which is `Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION`. That makes sense for the iterator, but it is wrong for the entry. The comment above `kFlags` justifies the rule by the iterator, which would have no database to walk. An entry has no such dependency: it is just six 32-bit fields in a `DatFileEntry`. Its repr prints the `FileEntry(id, bit_flags, offset, size, timestamp, version)` form, yet that form cannot be called. Because the type has no `__reduce__` and cannot be created, pickle and `copy` have nothing to work with.

My fix is to give the entry spec `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and keep `kFlags` for the iterator only. I will add a `Py_tp_new` slot that takes the six fields, and a `__reduce__` in `Py_tp_methods` that returns the type together with the six-tuple. Reducing to the constructor's arguments means pickle, `copy.copy` and `deepcopy` all go through the same validated path, and the pickled form matches what the repr shows. I could have supported `__getstate__`/`__setstate__` instead, but that would need a separate way to build a blank entry, and nothing about the value calls for it.

Field checking is where I need to be careful. `PyArg_ParseTupleAndKeywords` with six `O` slots and the names list accepts positional or keyword arguments. For each field I require `PyLong_Check`, so a float or str gets a TypeError naming the field. `bool` passes because it is an int subclass, which seems fine. Objects that only implement `__index__` are rejected, which is strict but matches the message. `PyLong_AsUnsignedLongLong` raises OverflowError for negatives and huge values. I clear that error and raise ValueError instead, and I apply the same ValueError to anything above 0xFFFFFFFF, so both ends of the range report one consistent error. `tp_new` ignores the type it is handed and always allocates `g_entry_type`. That is acceptable because the type is immutable and not marked as a base type, so no subclass can reach it. `__reduce__` uses `Py_TYPE(self)`, which therefore is always `FileEntry`.

`new_entry` currently sits after the iterator's dealloc. The constructor needs it, so I am moving it up next to the entry code, unchanged. I am also rewording the `kFlags` comment so it no longer implies that entries are module-only.

While here, I am dropping the `_EntryIterator` attribute from the module. The type is still created and still returned by iteration, but a name that cannot be instantiated does not belong on the module. Anything that imports `tarnwick_dat._EntryIterator`, such as stubs or tests, probably needs a look. Other files in this change add typed casters so that signatures name `FileEntry` instead of `object`. Those rely on the type being set on the module, and it still is.

Tests should pin down the following. An entry read from an archive round-trips through pickle, `copy.copy` and `copy.deepcopy` to an equal entry with the same hash. `eval` of its repr, with `FileEntry` in scope, gives an equal entry. The keyword form and the positional form agree. A float or str argument raises TypeError naming the field, and -1 or 0x100000000 raises ValueError while 0xFFFFFFFF is accepted. Wrong argument counts raise TypeError. Finally, `_EntryIterator` is no longer an attribute of the module.